Several device and mode screens ask the user to confirm a step before doing it: starting or stopping a boil, deleting a saved mode, deleting a kettle, and revoking another user's control of a kettle. Each screen does this its own way, with alert tags and values packed into the alert's user info and read back in a shared button callback. Navigation pushes are also written out again in many places. The same behaviour should be written once, so that each screen only says what to ask and what to do on "yes". This makes the screens easier to read and harder to get wrong.

Today HasKettlesViewController shows a start or stop question with a tag. For start, it stores the WorkModePtr under a "mode" key in the alert's user info. Then alertViewClickedButtonAtIndex checks that the button index is 1, switches on StartAlert or StopAlert, and unpacks the QVariant. SelectModeViewController does the same for DeleteAlert. KettleEditViewController stores a "userId", and KettleListViewController stores a "guid". The question and its answer are far apart in the code, and the type is lost through QVariant. On top of that, some screens have their own copy of "push if there is a navigation controller, else delete the screen", and others use DeviceStoryboard::push instead.

I want a shared base confirm(title, message, onYes) that takes a callable, and a shared push. The lambdas can then capture the mode, guid or userId directly. That removes the key constants, the tag enums and the per-class delegate overrides. I prefer this to keeping tags and only tidying up the callback, because it also removes the chance of a tag or key mismatch. The StopAlert guard needs care: it used to check m_kettle when the button was pressed. The lambda must check m_kettle inside, not when the question is built, because the kettle can go away while the alert is open. For the same reason, KettleListViewController still looks up the guid again in the refreshed list. KettleEditViewController gets its own unshareFrom(qint64) with an m_kettle guard. The helper or its callers still need a look at what happens if the controller is destroyed while the alert is up, because `this` is captured.

Every override and its header declaration goes away, and SelectModeViewController's search callback calls self->push. Tests should check that the action runs only for the confirm button, with the captured value. They should check that cancel does nothing, that stop is a no-op without a kettle, and that push deletes the screen when there is no navigation controller.